The engine pose code, and the other pose code beside it, writes animation channels by bare index: set(out, 5, …), set(out, 19, …), and so on. Nobody can tell which joint or value a number drives without looking up the channel layout elsewhere. Some indices also mean different things in different contexts, which makes mistakes easy. I want every channel write here to name the channel it drives. The pose output must stay exactly the same for every input. I also want one shared definition of pi instead of each file declaring its own.

Right now the engine pose routines (crew_base, thrower, gun and engine_pose_for) fill a PoseImage through pose::set with literal integers. Crew walking writes 1, 2, 12, 13 for legs, 14, 15, 3, 4 for arms, 5 for the torso and 6, 7 for the mount. The thrower writes 28, 30, 31 and 21. The gun writes 20 for recoil. Every path ends by packing its result into 19 as code / 64.0, after writing sway into 24 and 25. The file also defines its own PI from std::numbers::pi, and the generic pose file does the same.

The numbers are hard to read, and slots are reused by context. In this file 19 carries the part code, but death_pose writes the fourth mount knee into 19. The thrower's windup goes into 28, while captive_pose stores a packed tint in 28. If the only record of a slot's meaning is a comment somewhere else, someone will eventually write the wrong slot, or "fix" one they think is a mistake.

I'll use the shared channel enumeration, pose::Ch, with a using-declaration in this namespace. Each write then names its meaning: leg1_hip, arm1_elbow, twist, mount1_hip, winding, throw_arm, sling, weight, recoil, sway1 and sway2, and part_code. Context-dependent slots get separate names that share one value (part_code alongside mount4_knee, winding alongside tint_a). Each call site then says what it means, and the reuse stays visible in one header. I'm not adding per-file constexpr ints, because the meanings would drift between files. I'm also not using one neutral name per slot, because that would hide the context I want to show. The skeleton side needs bone codes such as 47 for the weapon, 55 for the mount seat and 40 for a hand. So the same header should probably offer a conversion like code(Ch) there, rather than a second table.

For pi I'll drop <numbers> and pull PI from the shared math utility, so every pose file agrees on one constant. The thrower's swing and the gun's r1, r2 and p terms use PI, so that constant must equal std::numbers::pi to the last bit. Otherwise the sine results shift slightly. I'll check that before relying on it.

The main risk is a name that maps to a different number than the literal it replaces. I'll go through each replacement against the header and keep the order of every set call unchanged. Some slots are written more than once per frame, such as twist and arm1_shoulder across crew_base and thrower or gun, and the last write must still win. set also needs to accept a Ch directly, or convert it cheaply. The ch() reader used by captive_pose needs the same treatment. The other pose files (motion, mount gait, death, captive, aircraft) and the skeleton lookups are converted alongside. I still need to look for any remaining raw indices in shaders or tests that assume the layout.

The test should fix the behaviour, not the spelling. It should compare PoseImage outputs from engine_pose_for before and after across a grid of inputs, and require exact float equality. The grid should cover each spec.kind, each state, lever and non-lever throwers, odd and even crew, and reach present and absent. Sample times should sit on either side of the branch points: fr under 0.06, fr at or above iv, and x near te. A compile-time check should pin the enum's integer values, including the aliased pairs.